Tests that read XML output have to repeat the same setup each time. They parse the text, fail with the parser's error and the document when it is not well-formed, and then collect chosen attributes or the text of every element with a given name. Tests need one short way to do this, so their checks stay brief and any failure shows the bad XML.

At the moment, XmlDocument::Parse hands back an optional root element and writes the first fault into an error string. Element can find all elements below it with a name, and it returns an attribute or an empty string when the attribute is missing. Each test therefore has to deal with the optional itself, report the error, and loop over FindAll to build the values it compares. I will add a static helper that parses and records a gtest failure with EXPECT_TRUE. The message carries the error and the whole XML, and the helper returns an empty Element so the test keeps going and its later checks fail on their own. EXPECT is better than ASSERT here because ASSERT cannot be used in a function that returns a value.

This requires the header to include gtest, so it only belongs in test code, and that is probably where it already sits. I will also add a describer on Element. For each element with the given name, it joins "key=value" for the requested keys with blanks, and the key "#text" stands for the element's character data. A missing attribute then shows as "key=" instead of breaking anything. Tests should pin down the document order of the lines, the "#text" handling, and the failure message when the XML is malformed.